The tests check some behaviours in more than one place. The CNxSurface copy-from-image test also re-checks the exact colour-to-grey arithmetic that belongs to the image converter. Each conversion rule should be pinned in one place, so that a change to it breaks one test, not several.

Right now CopyFromImageConvertsIntoTheSurfaceFormat also builds an 8-bit CNxSurface, copies a colour image into it, and compares pixel (1,1) against the weighted sum of 12, 11 and 10 with three fixed multipliers, shifted right by 24. That formula is the converter's grey weighting, written out a second time. The surface test should cover what the surface itself decides: that it converts into its own format, the 8-bit colour table, including the ramp past 16, and that an empty CNxDIBImage gives 0 and leaves the width as it was. I will drop only the grey block and keep all of those.

Before I delete it, I need to confirm that the converter's IntoEightBitsAndUnsupportedPairs test really pins the colour-to-grey result, probably at more than one pixel. If it does not, that is where the check belongs, not here. The neighbouring test files are being trimmed the same way, so this fits with them.